When the receiver keeps sending bytes that are not the reply being waited for, WaitForReply never gives up. It loops forever and the transfer hangs. The wait should end with Silent at its time limit, no matter how much unrelated traffic arrives.

Right now WaitForReply reads into a buffer. If bytes arrive and TakeReply finds nothing useful in them, it jumps straight back to the next read with `continue`. That skips the deadline check, which only runs after an empty read. So a line that always has some byte ready, noise or a peer repeating something we don't want, keeps the loop going forever. The deadline is checked only when the link goes quiet. The fix is to drop the `continue` so the deadline check runs after every read. `WaitReadable` should still be called only when the read returned nothing, because there's no reason to block for a poll slice while data is already flowing.

I'm not changing how replies are taken. A matching reply is still returned before the deadline is looked at. If a read returns a negative number, it reaches the same deadline check as before but now skips the wait, which needs a look to confirm that's acceptable. For the test, the fake link should be able to hand back a non-reply byte on every read, and the wait should still return Reply::Silent. A hang in that test would mean the bug is back.